When I pick Undo from the Edit menu while a large paste is still going in, the result should be the text exactly as it was before the paste. Undo should wait for the paste to finish, then take all of it away as one edit. A partly undone paste, or changed line ends, leaves the log wrong.

A paste is already fed in at the cursor a slice per turn of the event loop, in paragraphs of at most kBlockChars, and is meant to be one edit to undo. Undo is a slot the Edit menu calls directly. So I need undo, while HasPendingText() is true, to let the remaining slices land first and then undo the paste as a whole. Otherwise it would probably act on a half-built edit. A related flaw is in how paragraphs get split. Both startPaste and the endParagraph step in insertText copy the block's userState onto the new tail block. A block that never got a line end holds kNoState, and that value gets copied as though it were a real line end. I'll add a small lineEndOf helper that reads kNoState as LF and use it in both places. I'll also update the class comment so it describes paste, and the comment on key and input events so it covers what the operator does during it.

In the test I paste at the end of the current text and check that the paste is pending. Then I invoke "undo" through QMetaObject, the same way the menu reaches it, and drain. The text must match what was kept, both in size and in content. A size check catches stray or missing line ends that a plain equality check alone would report less clearly.